Loading push history reads each day's success log whole into memory and converts all of it before splitting it into entries. A large log is held in full next to the entries built from it, and the sites listing does the same work just to count today's pushes. Logs should be read a bounded piece at a time. The entries, their order, the LF or CRLF handling and the stop at the first zero byte should all stay the same. A missing log should count as empty, and a log that exists but cannot be read should report why.

Today `PushHistoryDays::Load` calls `ReadWholeFile` on each day's `SuccessLogPath`, capped at `kMaxSuccessLogBytes`. It cuts the bytes at the first zero with `UpToZero`, converts the whole text with `TextToUtf8`, and `AddLog` splits it on '\n' into ">url<" lines. So the log and its converted copy are both alive while entries are added. I want a free function that reads the file in pieces and hands each URL to a callback, which I plan to build on `ReadFileInPieces` with the same cap; that reader's exact behaviour still needs a look. `Load` then converts and adds one entry at a time. Exposing the date and path list as a static `LogDays` lets the sites command count today's entries through the same reader without building a `PushHistoryDays` at all.

The piece-wise parser has edges a whole read never had. A line can span pieces, so I keep a running line and its true length. A trailing '\r' is dropped. A line longer than `kLongestHistoryEntry` is skipped, and I stop appending once it is one byte past the limit, so it is never held. A zero byte ends the log, even mid-piece. A missing file yields no entries and returns true. A file that fails to read returns false with the reason, and `Load` must then roll back any entries already added for that day, so the day counts 0 as before.

The test should write a large log that mixes LF and CRLF and varies line length so lines cross piece edges. It should add an oversized line, then an entry after it, then a zero byte followed by entries that must not appear. It should also check that a missing file calls nothing and returns true, and that a directory returns false with "Is a directory".